Several source files of the ZQMMDBSnapInfo facade each define their own private copy of the job id used when a log message belongs to no job. Today every copy is -123456, but nothing ties them together, so one file could drift from the others and its log lines would no longer look like the rest. I want one shared value, owned by the facade, used by every log message in this code that has no job. What appears in the log should not change, and the maintenance helper that is not a member of the facade must use the same value.

Right now this file, like the test clone, maintenance and pruning files, declares `kNoJob` in its anonymous namespace with the value -123456. `cleanupDeletedPolicyOrCopy` passes it as the job argument to `m_pDebug->DebugMM` on every path: when the transaction fails to start, when the cleanup succeeds, when the commit fails, and for the database and AM error texts. Nothing about the messages depends on the value beyond its being the agreed "no job" marker, so the problem is purely that the marker is repeated in several places.

I am replacing the per-file constants with a single `kConsoleJobId` that lives on `ZQMMDBSnapInfo`. The obvious alternative is a namespace-scope constant in a shared header. However, every user here is either a facade member or works through a facade reference, so a class member keeps the name close to its owner. Member functions like this one can write it unqualified. The free `runMaintenance` helper has to spell it `ZQMMDBSnapInfo::kConsoleJobId`, which is acceptable.

The main thing to get right is the class constant itself. Its type should suit the `long long` job parameter that `kNoJob` fed to `DebugMM`, and its value should probably stay -123456, because log readers may filter on it. I still need to check where it is declared. Beyond that, the edits here are mechanical. The longer name pushes the AM-error call past the line limit, so I rewrap it. The message texts, arguments, return values and the rollback on failure all stay as they are. I also need to make sure no remaining file still refers to `kNoJob`, because each removal leaves the name undefined there.

A test should cover this cleanup on both its success and failure paths, asserting that every logged line carries the same job id as before. Ideally it should also check that the maintenance helper and the pruning error paths log that same id, so the files cannot disagree again.